The attendance monitor reaches into the database itself. It checks the connection, runs the report query, and deletes the attendance table with its own SQL, and then it tells the controller to clear its list. When clearing fails, the user is not told why. The window should get attendance and clearing through the same site data layer that the other views are moving to, and it should show a proper error message when clearing the attendance list fails.

Right now TfrmAttendance::Reload takes the raw TMyDBConnector from FWorkstation, checks IsConnected, and fills the model with LoadAttendanceRows from reportrows.h. cmdClearAttendanceClick is worse. After the yes/no prompt it runs DeleteFrom on "Attendance" through ExecuteAny and then calls ZEPServer()->ClearAttendance() directly. If the delete fails it returns without a message, and the window has to know about the server link as well as the database. The roll call, time attendance and status views are moving onto FWorkstation.Store(). This window is one of the last places that builds SQL itself.

So Reload becomes a check on Store().Connected() followed by Store().Reports().Attendance(rows). Clearing goes through Store().Mutations().ClearAttendance(), which returns a TStoreResult. On failure I show ShowError with result.Reason() and leave the model as it is. On success I empty the model. The old comment said an empty table still has to be cleared in the controller. That rule now belongs inside ClearAttendance, so I need to check that the mutation store both deletes the rows (any count, including zero) and calls the server's ClearAttendance when a server exists. After this the includes for reportrows.h, mydbconnector.h and zepserver.h can go. A test should cover three things: clearing an empty table still reaches the controller, a failed delete shows the error and keeps the rows, and when not connected Reload only empties the model and clearing does nothing after the prompt.